The score server's web pages show no real Gatefold logo. They use only inline styling, and nothing on them matches the artwork the menu uses. Every page, including error pages, should show the artwork's logo linked to the front page. The image must work under the pages' strict content policy, and browsers should cache it while still never caching the pages themselves.

Today `respond` sends "Cache-Control: no-store" on every answer. Its Content-Security-Policy is "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'", so an img tag pointing at the server would be blocked. `HttpServer::answer` serves HTML pages, JSON and upload handling, and has no route for an image. The artwork generator is to write a logo to the stage's web folder, and probably a new header embeds those bytes as `logoPng()` next to a `kLogoPath`. The server returns those bytes as "image/png" when the path matches, after the POST check, so a POST to the logo still gets 405. I key the cache header on the content type being image/png, not on the path. The logo is the only PNG the server sends, and its bytes change only with a new build, so a week's max-age is fine. Everything else stays no-store. The policy gains img-src 'self' and nothing broader.

The page templates, which live elsewhere, still need a look: they need a header with the img sized to half the PNG's pixel width and height. The hostile-name test now looks for "<img src=x" instead of any "<img". A test should check four things: the served bytes equal the staged logo.png, the logo's Content-Type and Cache-Control, that every page kind carries the img tag with no-store, and the exact new policy header.